On a frameless, resizable window the whole outer band of the panel resizes the window, at the same depth on every side. Along the top this band covers the upper part of the caption, so pressing near the top of the caption starts a resize instead of moving the window. The top resize band should be half as deep, so the caption moves the window up close to its edge. The other edges and corners should work as before.

Today `PanelBorderHitTest` converts the panel rectangle to floats. It returns nothing when the point lies strictly more than `WindowProcRules::ResizeBorder` inside every side. Otherwise it hands the point to `WindowProcRules::BorderHitTest`, which applies the same depth on all four sides; the test describes it as the panel's outer eight pixels. So a press six pixels below the panel's top, over the caption, counts as Top. That steals caption area that users expect to drag the window by. `BorderHitTest` probably takes one depth for the whole rectangle. I could check whether it accepts a separate top depth, but I would rather not widen a shared rule that the window's own border also uses. Instead I write the classification out here. The top uses half of `ResizeBorder`, and the other sides keep the full depth. I keep the window rule's convention, with corners compared strictly and edges inclusively, so the margin and the other edges behave exactly as they did. The top corners follow the shallower top: a point is TopLeft or TopRight only if it lies within the shallow top band and within the side band.

The test needs updating. Take a 400 x 300 window whose panel is 4 pixels inside, with Caption as the underlying hit. At y = 8 the result is still Top, because the top comparison is inclusive at top + 4. At y = 9 it becomes no resize. I also add a top-right corner case: x = 389 and y = 7 give TopRight. I rename the test, since "eight pixels" no longer holds on every side, and refresh the file's header comment to describe the half-depth top.